Case-folding bank texts costs more than it should on the common path. Nearly every text is plain ASCII, yet folding scans it once to decide whether it is ASCII and then again to copy and lower it. Callers also cannot fold a text onto the end of a buffer they already hold, because the folding entry point always clears its output first. Folding should take a single pass for ASCII, let a caller add folded text after existing content, and give the same results as today.

Right now `FoldTextInto` clears `out`, runs `IsAscii` over the stored text, and for ASCII assigns it to `out` and lowers A–Z in a second loop. Other text is checked with `IsValidUtf8` and folded either directly or after `StoredToUtf8`. For the usual case that means two passes, and the clear means callers like `ForEachTellingWord` can only overwrite their scratch buffer, never append to it.

I'll replace it with an append-style function. It records `start = out.size()`, resizes `out` to make room, and copies while lowering in one loop: `static_cast<unsigned char>(c - 'A') < 26` selects A–Z without a branch, and an OR of every byte records whether any is 0x80 or higher. If none is, the work is finished. Otherwise I resize back to `start` and take the existing UTF-8 route, which appends through `FoldUtf8`. The speculative writes get thrown away, so only non-ASCII text pays for them. `IsAscii` becomes unused and goes. `FoldText` reserves `stored.size()` itself before calling the new function. `ForEachTellingWord` now clears its scratch explicitly before appending. Any other callers of the old name probably need the same treatment and still need a look.

Edge cases: empty input leaves `out` unchanged. Bytes just outside A–Z ('@', '[') must stay as they are. Text ending in a high byte must drop every speculative byte and keep what was there before `start`. Tests should check that appending after existing content keeps that prefix for both ASCII and non-ASCII input. They should also check that `FoldText` gives exactly the old results for mixed-case ASCII, valid UTF-8 and non-UTF-8 stored text.